Saving the picture only offers BMP today, so users cannot write the shown area as PNG, JPEG or PDF. The save dialog should list those formats alongside BMP, keep BMP as the default choice, and write the file in whichever format the user picks.

Right now savePicture fills the dialog filter with the single entry "BMP Files (*.*)|*.BMP" and a default extension of bmp. It asks only for a name and then forces the BMP extension with ImageDocument::withBmpExtension. The user has no way to pick another format. I want the filter to offer BMP, PNG, JPEG and PDF. I also need the save call to report which filter the user picked, not just the name, so the writer can choose the format from that index. I won't guess the format from whatever extension is typed. The dialog's default suffix should follow the selected filter, so a bare name gets the extension of the filter shown. A filter of "*.*" names no suffix, so the current suffix should be kept for it.

In the window test that checks copy and save, I'll pin down the exact four-entry filter string. BMP stays first, and filterIndex should read 1 when the dialog opens, which keeps the default unchanged. The default extension should still be bmp, and no error should be reported. The scripted feedback probably needs a queue of filter answers, so that other tests can pick PNG or PDF.